When a frame inside a world removes one of its direct children that it holds no entry of, the call reports failure. Outside a world it probably reports success. It should answer the same way in both cases. It should also never remove a child that has moved to another parent meanwhile.

CFrame::DestroyDirectChild checks that the child's parent render frame is this frame before taking any lock. In a world it then hands the work to CXFileDataList::DeleteWorldRenderFrame(child, false). That function reads the parent again under the deletion's locks and returns false when that parent holds no entry of the child. So the in-world answer differs from the loop used outside a world. There is a second problem: if the child moves between the early check and the locks, the child is removed from its new parent.

I'll give the world its own entry point that takes the expected parent. It will share the body with DeleteWorldRenderFrame. Under the locks it returns false when the parent differs, and true when the parent holds no entry. Plain DeleteWorldRenderFrame keeps returning false in that case. A test should detach Hull's entry from Ship. It should then check that the file refuses the call, that Ship succeeds, and that the world is unchanged. The header comment needs the new in-world behaviour.